The community tab's scroll-step benchmark keeps its own copy of the scroll-render loop, and the other scroll-step benchmarks each repeat it with small differences. We want every scroll benchmark to run one common loop, so their timings measure the same work and stay comparable.

Today BM_CommunityTabScrollStep takes the tab's table view and, on each iteration, adds 95 to an offset, wraps it back to 0 once it passes the content height minus 600, sets that content offset, lays out the window and renders it at scale 2, then passes the surface to DoNotOptimize. The home hot list, topic page and photo wall benchmarks carry near-identical loops. Only the step and the bottom margin really differ, but the copies have drifted: the topic page loop never calls layoutIfNeeded, and the photo wall uses the collection's bounds height as its margin.

I'll move the loop into a shared bench header. It takes the benchmark state, the window, the scroll view, the step and the margin, and each benchmark calls it after its own warm-up render. Passing the margin as a value still covers the photo wall, whose bounds stay fixed while it runs. The shared loop must lay out before rendering, because most callers need that, and the topic page's timing may move a little. Content shorter than the margin makes the offset snap to 0 on every step, as it does now. To check it, confirm each benchmark still builds, runs and wraps its offset as before.